The logger simulator hands everything the simulated device says to the pseudo-terminal at once, so a read against it finishes far faster than it could on a real serial line. That makes it useless for measuring throughput or the CPU cost of the comms engine against what the line allows. The simulator should pace its output at the configured line rate, as a real line would, and the old behaviour should stay available. Tests and benchmarks also need a simple way to run the simulator on its own pty and thread, and to stop it cleanly.

Today Simulator owns no thread and no pty. Each caller opens a PtyLink, builds a Simulator over it, starts a std::thread that calls Run with its Options, and later calls Stop and joins. The existing pty test does exactly that by hand, and a new benchmark would have to repeat it. Output to the line goes through Schedule and Flush with no notion of how long bytes take on the wire. I know the line settings, because RefreshLine keeps them in line_, but nothing uses the rate to hold bytes back.

I'll add a paced option to Options, on by default, and keep lineFreeUs_: the time in microseconds at which the line will have sent the last byte written. Each byte costs ten bit times at the rate in line_. LineBusyMs returns how long until the next byte can go, 0 meaning now, so the run loop can sleep or wait for the port instead of spinning. When haveLine_ is false there is no rate yet, so nothing can be paced and bytes go out at once. Keeping lineFreeUs_ as a double avoids rounding error adding up at high rates. I'm also splitting the read side into ReadOnce, which returns false when nothing came, and Drain, so the loop can keep reading the port while it waits on the line.

For the helper I'm adding SimulatorThread. It owns the PtyLink, the Simulator and the thread, reports Opened and error when the pty fails, and gives SlavePath, Join, Stop and read access to the simulator for Said and Heard afterward. Its destructor stops and joins, so an early ASSERT in a test cannot leave a thread running. The pty test moves to it. Tests should check that paced output of N bytes takes at least N*10/rate seconds, that unpaced output does not, and that Stop works when the simulator is idle.